When sortlines writes its result over the input, with -i or with -o naming the input, another file can take the input's name after the input was read. Someone else who can write the directory might do this. Sortlines should then replace nothing. It should exit with status 1 and report "changed while it was read". The file now holding that name must stay untouched, and no stray files may be left behind.

The replace-in-place path probably checks that the input's content or size did not shift while it was read. It probably does not notice when the name now points at a different file, so the result could land over a file that sortlines never read. Comparing the name's current inode with the one that was opened helps, but the test comment points at a more direct signal. A file that loses a name has its change time updated. Checking the opened input's ctime against the value taken when reading began therefore catches the swap, even if the name is later put back. It also catches a rename done just before the replacement, and it uses the same "changed while it was read" error already used for content changes. I still need to confirm where that check sits and that it runs before the result is moved into place.

For the test I add a "swap" mode to the cutting plugin. After reading the document, it renames the file named by SORT_SWAP_FILE over SORT_CUT_FILE, then replaces as usual. The test covers both -i and -o naming the input. It pins the exit status to 1 and the exact error line. It checks that doc.txt still holds "other\n" and that the directory holds only doc.txt, so any temporary file must be cleaned up.